Alternating scenes, such as labels or half-transparent veils laid over pictures, cost one draw call per quad today. A batch ends whenever the root texture changes, even when the quads in between share no pixel. Quads of the same texture should go out together whenever that leaves the picture unchanged, so that such scenes cost a couple of calls and the pixels still match drawing the quads one by one.

Right now BatchRenderer::drawQuads walks the drawn quads in order. It flushes whenever the SDL texture or the opaque flag differs from the previous quad, so picture, veil, picture, veil becomes a call per quad. CountingSink copies that rule: it opens a new batch whenever the root texture differs from mBatchTexture. I want the batching decision in one shared place, BatchOrder, which takes each quad's texture, opacity and window box. It lets a quad join an earlier batch of the same kind only if it overlaps no quad added after that batch began. The renderer then replays the batches, building vertices per batch and flushing once each with that batch's texture and opacity. It needs mOrdered to map BatchOrder's numbering back to planner indices.

The box logic in FramePlanner (its private Box and boundsOf) becomes WindowBox and WindowQuad::bounds() so both users share it. CountingSink computes boxes through ViewMapping and passes opaque as false, since it never looks at pixels, and its comment should say so. Overlap has to be strict so touching edges don't block merging. The test puts six images at fractional x, with half-alpha veils overlapping only their own picture. It pins two draw calls and byte-identical pixels against the plain frame. Fractional positions matter because the bounding boxes must cover what the rasteriser really touches.